The old dxflib-based reading path is still around. Its only users are a benchmark comparison and the large-drawing test, which hangs on its part threshold. Saving a drawing with no file behind it still goes through a separate writer that allows DXF 2000 only. We want dxflib gone and the reader's header reduced to the lossless document path.

Today DxfReader still declares readWithDxflib, the private readContent and readEntities helpers, and a public partThreshold of 20000 entities. It also forward-declares DxfAdapter and DxfScanner for those helpers. All of that belongs to the dxflib path. read and readText already go through the CadDocument reader, so the header can keep only read, readText, accepts, build and contentError.

Removing these breaks two things that need fixing at the same time. The document benchmark uses readWithDxflib for its "--old" mode, so that mode goes, and the docs note says the old figures were recorded earlier. The large-drawing test sizes its count from partThreshold. It should instead derive a count from DxfDocumentReader::partMinimum, so the file really is split into parts and order across parts stays pinned. DocumentSaver falls back to DxfWriter when a drawing has no source. I'd rather build a CadDocument from the model there and write every drawing one way. Doing so lifts the 2000-only limit and drops the deleted-record marking for built documents. The remaining includes of dxfwriter.h need a look.